On terminals with plenty of colour pairs, a cell whose foreground and background are the same colour, such as grey on grey or black on black, is now painted as a blank space in a substitute colour. The character itself never reaches the terminal, even though the terminal could show the cell in its true colours. When a terminal offers enough pairs for every foreground-on-background combination, including each colour on itself, these cells should keep their character and real colours. That way the terminal's contents match the emulated screen. Terminals with fewer pairs should behave exactly as they do today.

Right now the richest depth is `colours16`, with 16 foregrounds and 16 backgrounds. `colourPairCount` gives it `foregroundCount * bgs - bgs`, which is 240 pairs, because `colourPair` returns 0 whenever fg equals bg. `cellStyle` covers that gap: if fg equals bg and the cell is not bold, it sets `blank` and moves fg to 7, or to 0 on a grey background. The character is replaced by a space. That is a fair trade for terminals that really lack pairs. A terminal with 256 colours and 65536 pairs gets the same treatment, though, only because no depth asks for more.

I'll add a depth `colours16all` above `colours16`. It reserves one pair per combination: `bg * 16 + fg + 1`, which runs from 1 up to 256, so pair 0 stays the terminal's default. `colourPairCount` returns 256 for it, so `chooseColourDepth` picks it only when `pairs - 1` is at least 256, meaning 257 pairs or more. It goes first in the candidate loop. In `cellStyle`, the equal-colour branch skips the blanking at this depth and keeps the real fg and bg. Since that branch is still taken, the dark-grey-on-black fallback below it is never reached here, which is what I want. I could have packed more into `colours16` or loosened its blanking rule. But `colours16` at exactly 256 pairs has only 255 usable, so it must keep its current behaviour. A separate depth keeps the threshold explicit.

I'll rewrite `foregroundCount` so every depth except `mono` and `colours8` gets 16. `backgroundCount` returns 16 for both 16-background depths. The tests should pin `chooseColourDepth(16, 256)` still giving `colours16`, `(16, 257)` and `(256, 65536)` giving `colours16all`, and every fg/bg combination getting a distinct pair. Same-colour attributes such as 0x00, 0x77 and 0xFF should come out not blank, in their true colours, with a nonzero pair. The terminal tests that expect `xterm-256color` to land on `colours16` need updating to the new depth.